When a pod visit or jstat fallback goes over the API proxy instead of kubectl, the exec request names no container if the JVM container is unknown. kubectl would pick the pod's default container itself, but the proxy path does not. Proxied visits should reach the same default container kubectl would, and the displayed kubectl command should stay unchanged.

Right now cmdPodVisit and cmdJvmTool take the container from jvmContainerOf(pod) and put it into both the kubectl line and the exec request. When that container is empty, "kubectl exec" without -c looks up the pod and enters its default container itself. An exec request sent over the proxy has nothing to do that lookup, so it has to name the container. PodInfo already carries DefaultContainer. I do not want to feed that into the cmd builders, because the kubectl line, which visitPod stores as r.cmd, should keep leaving the choice to kubectl.

So I'll add a small post-step, withDefaultContainer, declared in the header next to cmdPodVisit. It fills call.exec.container only when call.shape is ProxyShape::Exec and the container is empty, and it never touches call.line. visitPod and the two jstat calls in jstatFallback wrap their calls in it. Tests should check three things: an empty container gets the default and the line stays the same, an explicit container like "app" wins, and a non-exec call such as cmdListNodes stays empty.